The C++ test sources have drifted away from the project's agreed formatting. Some files put the test support header first, with a blank line after it. Include groups are split by blank lines in odd places. Braced initialiser lists have no inner spaces, and continuation lines are aligned under opening brackets instead of indented. So running the formatter over the tests produces a noisy diff, and reviews get cluttered with whitespace churn. I want the test files brought into line with the formatter's current output, with no change to test behaviour, so that formatting checks pass and future diffs stay focused on real changes.

The test file for library search and playlist names currently opens with "support/TestSupport.h" on its own, followed by a blank line. After it come the core headers, with Preferences.h placed before XMLAccessor.h. The Qt includes then sit in a separate group from the gtest include. Initialiser lists such as sampleNames, the QStringList passed to EXPECT_EQ for folderRequests, and the range in the for loop over Way values are all written without inner spaces. The continuation lines of sampleNames are aligned under the opening brace. None of this matches what the formatter now emits, so the formatter and the file keep disagreeing.

This is the formatter's output, not taste. It sorts the quoted includes alphabetically in one block. That moves core/library, core/platform and core/settings ahead of support/TestSupport.h. It merges the angle-bracket includes with gtest into one block, adds spaces inside braced lists, and uses plain indentation for continued lines. The neighbouring files change the same way. In the CLI exporter tests, the settings tests and the HTML save tests, the reordered includes, spaced braces and reflowed continuations follow the same rules. So I apply the formatter across the test tree rather than hand-edit one file, which keeps everything consistent. I leave the rules themselves alone, even though that would be the other option the code points to.

The edge case worth checking is include reordering. TestSupport.h no longer comes first, so it no longer gets the implicit check that it compiles on its own. The XMLAccessor and Localization headers now come before it. If any test relied on TestSupport.h pulling something in before the core headers, the build would show it, so a full build is the real check. The raw string literals holding plist XML must stay byte-identical, and so must the string contents like "Chansons & Cafés". I confirm the formatter only touched whitespace and ordering outside literals. The sampleNames entries keep their order, including the duplicated "Downloaded".

No new tests are needed, since behaviour must not change. What pins this down is that the whole test suite builds and passes as before. Running the formatter again over these files should then produce no further edits, which shows the tree is stable under the current configuration.